HEIC previews are slow today. Every HEIC goes through the general libvips still-image path, which decodes the full-resolution picture before shrinking it. Typical phone photos are 8-bit 4:2:0 HEVC stills, sometimes stored as grids of tiles, and for these the wait per file is much longer than it needs to be. I want those previews made much faster while looking the same as now. Any file that cannot take the quicker route should still get a preview as it does today. The whole file should still stay within its single time limit.

Right now, for anything that is not a video or a RAW file, `renderPreview` calls `renderStill(path, targetWidth, targetHeight)`. That goes through libvips' thumbnailer. For HEIC the thumbnailer cannot shrink on load in any useful way, so it decodes the whole picture to RGB and then shrinks it. I am adding `renderHeic` to this header. It handles the common case: an 8-bit 4:2:0 HEVC primary without alpha, either a single picture or a tile grid. It shrinks while the data is still YCbCr and only then converts. It returns no value for anything else, and `renderStill` then decides as before. So the only files at risk are odd ones, and they still get the old path. To keep the two results matching, the fast path has to land on the same dimensions libvips would produce. That is why I am exposing `thumbnailerSize`, which asks libvips what size it would make for the shown size, never enlarged, rather than recomputing it from `fitInto` and hoping the rounding agrees.

Timing needs one shared `base::Deadline` that both functions accept, defaulting to the file's limit from now. A HEIC that times out on the fast path must not get a fresh budget on the fallback. libheif decodes a picture in one call that nothing can interrupt, so the caller checks `deadline.passed()` before falling back. Tests should run fuzz seeds through the layout reader and check that every tile byte range lies inside the file and that the tile count equals columns times rows. They should also check that previews fit the box with exactly width × height × 3 bytes, and that the seeds really do take the fast path.